The fitted codec keeps its per-head statistics (key mean, value mean, key divisor and a ready flag) in a dedicated struct of growable vectors on the head cache. No other codec uses these fields, and the generic codec state cannot see or check them. Fitted statistics should live in the head's codec-owned state like any other codec's. That way a cache's fitted means and divisors can be checked for valid values, and fixing them on append no longer resizes vectors. The computed values must stay exactly the same.

Today `fix_fitted_stats` sums keys and values over the appended tokens in doubles and takes a `HeadStats&` from `head.stats`. It reassigns `key_mean`, `val_mean` and `key_divisor` to `hd` floats (zeros and ones) and fills them with the means. It centres the keys on `key_mean` to get each channel's squared spread, then writes each divisor as the square root of the floored rms (or 1 when the keys never spread), held to at least `kDivisorLeast`, and sets `st.ready`. The `assign` calls allocate on every fit. Keeping the data in a codec-specific struct also means nothing generic can check it.

I'll have the function write through `fitted_array(head, kKeyMean)`, `kValMean` and `kKeyDivisor` into the head's codec state, and set `head.codec_state.ready`. The default fill is not needed, because the loops over `j < hd` write every mean and divisor channel before anything reads it. The centring reads the mean that was just written, so the arithmetic stays bit-for-bit the same. The codec has to report its array count and validate the arrays: the means by magnitude, the divisors between `kDivisorLeast` and `kDivisorMost`. The encoder's `encode_fitted_pair`, the codec's `prepare_query`, `key_offset` and `finish`, and the tests all move to the same accessor. I still need to confirm that the codec state is sized to hold `hd` floats per array, and that `head_cache_reset` clears `codec_state.ready`.

Tests should pin the exact means and divisors from the small fitting cases. They should check that ready is false before the fitting append and after a reset. They should also cover the floor for a channel that never varied and the divisors of 1 for keys that never vary at all.